The sign link has no idea how fast a slow serial adapter passes bytes on, so sends can overrun it. The connection settings should carry link timing alongside the port and LAN address. Every place that builds settings, tests included, must keep compiling and behaving as before.

ConnectionSettings is an aggregate built with brace initialisation: useLan, a port number, a device path, a LAN address and a LAN port. I am adding a sixth member for link timing, which applyConnection copies onto the module. The connection test compares glmod.timing against LinkTiming::recommended(). Aggregates with a trailing member still compile when it is omitted. But missing-field-initializer warnings, which may be errors here, would fire at every short initialiser, so each call site needs updating.

This test file builds settings in two places: the Program fixture on the loopback address, port 4001, and the "other" link in connectingWaitsForTheRunningOperation. Neither cares about timing. Passing {} value-initialises it, which keeps the current behaviour and makes the default visible. I'd rather not pick recommended() here, because these tests are about guarding and connection order, not pacing. The dialog tests get the same edit.